Two command-line problems in ondix-calc. First, writing an option as "--e1=" should mean an empty box, but the parser takes the following argument as its value, so the rest of the command line is misread. Second, when a chart file is requested but the calculation stops before it gets to its chart request, no chart should be written. The tool should say so on stderr and exit with the calculation's own status, not a chart-export failure.

Right now main hands argc and argv straight to app.parse, and CLI11 treats "--e1=" as an option with no inline value, so it takes the next argument as the value. My fix is to copy the arguments into a vector first. Any argument that starts with "--", is longer than three characters and has its only '=' as the last character gets the '=' stripped, and an empty string is inserted right after it. CLI11 reads that pair as the empty text. "--=" and things like "--a=b=" are left alone, and the loop skips past the inserted empty string. The vector overload of parse expects its arguments in reverse order, so I reverse the vector before calling it. That detail is easy to get wrong, so it gets a comment. I prefer this to adding a custom option callback for each box because it stays in one place and covers every long option.

For the chart, today a non-empty grafico goes straight to esporta_grafico with esito.vista, even when the calculation never reached its chart request and vista is empty. I now check vista first. If it is empty, I print a message naming the file that was not written and return 3 if esito.errore is set, otherwise 0. Tests should pin down that "--e1=" followed by another option gives an empty value and leaves that option intact, that "--a=b=" is unchanged, and that a calculation stopping early writes no chart file and exits with the expected status.